The filter library's public C API calls one entry in a filter chain a `cy_bci_filter_spec`, and `cy_bci_online_filter_new_chain` takes `specs` and `n_specs`. But each entry is one stage of a chain that is applied in turn, and "spec" doesn't say that. Callers building chains, such as the output and display filters, read oddly. The error text for a bad argument also talks about "specs", which users see. I want the type to be `cy_bci_filter_stage`, with parameters, internal helpers and user-facing text using "stage", and filter behaviour unchanged.

Today the Butterworth design code takes a `cy_bci_filter_spec` holding kind, order, f1 and f2. `append_butterworth_sections` checks the kind range, the order against `max_order`, the rate, and the frequencies through `check_frequencies`. Band kinds need f1 < f2, both strictly inside (0, nyquist). Low-pass and high-pass need f2 exactly 0. It then designs into a scratch vector and appends to the caller's sections. `cy_bci_online_filter_new_chain` loops over an array of these and concatenates the sections, so one filter is a cascade of several such entries. "Spec" describes a single filter request well enough, but in a chain each entry is a stage applied after the one before it. The test comparing a chain with its filters run one after another says exactly that.

The cost is mostly readability and the public surface. C callers write `cy_bci_filter_spec chain[2]`. The app-side helper is `output_filter_specs`, and the BAD_ARGUMENT message says "more than 8 specs in a chain". I want one word used everywhere: the type, the function parameters (`stages`, `n_stages`), the header comment on `append_butterworth_sections`, the app helper (renamed to `output_filter_stages`), and that error sentence.

In this file, naming the parameter `stage` raises a clash of meaning. `design_into` already has a local `const Dsp::Biquad& stage` for each designed second-order section. It is a different function, so the compiler wouldn't complain, but "stage" would mean a chain entry in one function and a biquad in the next. I'll rename that local to `biquad`. It is what the object is, and it keeps "stage" for the chain-level idea. I'll leave `check_frequencies` and the design switch unchanged apart from the parameter name. Frequency checks, the centre and width computed from f1 and f2, and the design calls stay the same.

Since this is a pure rename, nothing in the filtering changes. The struct keeps the same fields in the same order, so the aggregate initialisers in the display filter, the output filter and the tests still work. The layout is untouched, so compiled callers keep the same binary interface. Source callers using the old type name will break, though. I need to decide whether the public header keeps `cy_bci_filter_spec` as a deprecated alias for a while. That needs a look at how the header is consumed outside this project before I commit either way.

Beyond this file, the header declaring `append_butterworth_sections`, the C entry points, `output_filter_stages` and its two callers, the display filter, the C++ tests and the C smoke program all need the new name. I'll also grep for "spec" in docs and comments about chains. The error-text change keeps one distinct sentence per code, so the test expecting six distinct texts still holds.

For tests I mostly need everything to compile against the new names and the existing behaviour tests to pass unchanged. The chain test should still see 4 + 2 + 2 + 2 sections and match the step-by-step result. The bad-second-stage chain should still return null with the frequency error. The C smoke program building a two-entry chain through the public header checks that C callers can use the new type. If I keep an alias, a small compile check that the old name still works would pin that down.